When the disk fills up, the archive has no way to make room. Files it moves to the trash still take up space on the same disk, and nothing ever removes recordings for good to keep a recording running. What is wanted is for the program to free space when it runs short. It should first take back the files it trashed itself, then delete the oldest recordings, and stop as soon as enough space is free. It must spare what the retention rules keep and the file being recorded. Trashing on delete or sweep should also stop blocking the program's thread on a slow disk.

Today `recycle` moves a record's file to the trash right on the calling thread through `recycleFile`. Nothing remembers which trashed files came from the archive. `deleteRecord` and `sweepExpired` take a `KeepQuestion` callback. `deleteRecord` can refuse a delete and report the reason in `keptBecause`. Nothing in the archive ever removes a file for good, so a full disk stays full, and our own trashed recordings keep using the very space we need.

First I want to record every file we trash in a trash list kept next to the index. Later we can then find our own trash without scanning the user's trash folder. `recycleFile` has to report where the file went. Then, when the result is Trashed, `recycle` posts the append to the worker, so the list is only touched on that thread. The retention decision moves into `keepReason` with `KeepRules`. It also takes `now`, so the sweep checks it against the same time. `deleteRecord` stops asking about keeping at all. The caller decides beforehand, and the Recorder side now checks `mayDelete` first, so `keptBecause` goes away.

For the slow-disk problem I add overloads of `deleteRecord` and `sweepExpired` that take a `RecycledFiles` callback. I don't want to duplicate the record logic, so while they run, `recycle` collects paths into an optional list, `m_recycleLater`, instead of touching the disk. Afterwards `recycleOnWorker` hands that list to the worker. The worker trashes the files, lists each one that went to the trash, and queues the kept failures back to this thread. `recycle` loses its const for this. When no file was collected, the callback is never called, which is what the header promises. The records themselves still go at once.

`freeSpace` runs `makeRoom` on the worker. It tests `request.freeBytes()` against `wantedFreeBytes` before anything, so it deletes nothing when space is already enough. It treats a negative reading as not enough. It walks the trash list first and skips entries that no longer exist. It only removes regular files on the same device as the target folder, since removing a file on another disk frees nothing here. An entry that fails to go stays listed. For each entry it does remove, it also drops the trash info file. The list is rewritten only if it changed. After that it walks the candidate files in order with the same device and regular-file checks, and measures free space after every removal. Freed bytes are `st_blocks * 512`, which is what the file system actually gives back. I use `lstat` for trash entries so a symlink there is never followed and is left in place. Back on this thread, `dropRemovedRecords` removes only the records whose files were removed without error and that are not trash entries. Records whose names are not valid UTF-8 are never matched. Then `changed` writes the index.

Elsewhere, the header needs `SpaceRequest` and the new overloads. The Recorder needs to call `freeSpace` from its disk watch, and `deleteRecord` there loses the refusal text. The `spaceCandidates` helper, which excludes kept and running files, lives with the keeper code.

The test should trash one record through the async delete and check that it is listed with its info file. It should build candidates that skip the young and the running record. It should feed a fake `freeBytes` that counts the removed files, then check that exactly the trashed file and the oldest record go. The trash list must end up empty, the records must shrink to match, and the next candidate must survive. A sweep afterwards must still spare what the rules keep.